When a client-side recordset is opened on PostgreSQL through the direct path, every row is held twice for a while: once in the result libpq already keeps on the client, and again in the recordset's own copy. For large lists this raises peak memory noticeably. The direct path also gives up whenever an earlier forward-only query has left a result unread on the connection, so such lists silently take the slower route. I want PostgreSQL lists to use only one client-side copy of the rows, to use the direct path in that case too, and to keep returning exactly the values the Qt driver would.

Today openPostgresDirect runs the statement with PQexecParams, rejects column types whose conversion belongs to the driver, and then walks every tuple. Each value goes into the chunks through putNumber, putNull or putBytes. The PGresult lives in a unique_ptr and is cleared only when the function returns. The PGresult is already a full client-side copy, so at peak the rows exist twice, and afterwards the chunk copy is the one that is read. Before it runs anything, the function requires PQtransactionStatus to be idle. A forward-only query of the driver that was not read to the end leaves the connection active, so the direct path refuses it.

I will keep the PGresult and read from it directly. I will wrap it in a small owning type, PostgresRows, that holds the libpq table, the result and the column type oids, and that clears the result when it is destroyed. The recordset holds it as a shared_ptr to const, which means the header needs <memory>. The type has to be defined outside the anonymous namespace because it is a nested member type of Recordset, which is why the namespace is closed and then reopened around it. The rows are no longer copied into chunks. openPostgresDirect stores the holder, sets m_rowCount from ntuples and calls endRows. The order matters here. beginRows now resets m_postgres and zeroes m_rowCount, so both must be assigned after it and before endRows. I still need to check that endRows does not expect chunks to exist. I will also merge the type check and the name and type collection into one loop.

Reading moves to postgresValue and postgresText, and CurrentValue and CurrentText hand off to them when m_postgres is set. postgresValue keeps the existing per-column cache through m_values and m_valueRow. It also keeps the earlier rules. A null gets a typed null QVariant: Bool, LongLong for int8, Int for int2 and int4, and QString otherwise. Bool is true only when the text starts with 't'. int2 and int4 are parsed as qint32. int8 is read as unsigned unless the text starts with '-', as the driver does. Other text goes through the column's m_texts for ASCII and through fromUtf8 otherwise. postgresText returns an empty view for null. For bool it builds the text from the value. Numbers and text are returned in place, as a Latin-1 view when the bytes are ASCII and as a UTF-8 view when they are not, so nothing is converted.

The MoveNext rule that releases a chunk the cursor has left cannot apply here, because a PGresult cannot be shrunk partway. That branch must skip when m_postgres is set, or it would index an empty m_chunks. Close also has to reset m_postgres so the result is freed together with the rest.

For the busy connection I only drain when the status is active. I loop PQgetResult and clear each result until it returns null, which drops what the driver would drop itself before its next statement, and then I check the status again. If a transaction is open the status is not idle and I still fall back, as before. The UTF8 client-encoding check stays in place. PQgetResult is one more symbol to resolve, and it joins the completeness check so that a libpq without it disables the path instead of crashing. I also need the active status value next to the idle one.

A test should compare against the driver a single row that covers each conversion: a bigint above 2^53, a negative bigint, a boolean expression, a typed null varchar and text with leading and trailing spaces plus a non-ASCII character. Ideally another test opens a direct recordset after a forward-only query that was left unfinished and checks that it still returns the right rows. A benchmark counter for the heap the open recordset holds would show the saving.